The helper that strips carriage returns from device output currently only says whether some piece contains a carriage return that does not end a line. That is not enough: a terminal wraps a long command echo with such carriage returns, so their presence alone sends echo-only output down the slower whole-output cleanup that resolves overwritten lines. The layer needs to know where in the piece the last such carriage return sits, so it can tell whether one occurs past the echo. This must still be a single fast pass done while the interpreter lock is held.

Today `strip_crs` takes a str and returns a pair: the text with every '\r' removed, and a bool `lone`. The bool is true when some '\r' is followed by a character other than '\r' or '\n'. A '\r' that is last in the piece does not count, because its follower is not known yet. Both the generic `strip<Char>` template and the memchr-based `strip_bytes` set the flag with `lone = true` while copying. Each also returns the count of characters written.

The problem is that the bool throws away position. A terminal that echoes a long command wraps it with bare carriage returns. So a piece whose only lone '\r' sits inside the echo gets flagged exactly like one with real overwritten lines after the echo. The caller then cleans the whole command's output, which can run to megabytes, when it did not need to. To decide correctly, the caller has to compare the position of the lone '\r' with the end of the echo. The last such '\r' is the right thing to report: if it lies inside the echo, none lie past it, and if it lies past the echo, cleanup is needed. One index answers the question, and there is no need for a list of positions.

So I change `lone` to a `Py_ssize_t` that starts at -1. Both loops assign the current input index (`i`, or `end` in the byte path) in place of true. Since later matches overwrite earlier ones, the value ends as the last one. The index is in the original text, carriage returns included, not in the stripped output. I will say so in the docstring and comments, because callers comparing it with an echo length have to use the same coordinates. The `crs == 0` path never touches `lone`, so it yields -1, which is right. I considered returning the stripped-coordinate index, but the echo is located in the raw piece, and mapping back and forth would cost more than it saves.

The written count the two helpers return is something I want to drop, since the out buffer's size is already fixed by `size - crs`. Before dropping it, I still need to check that the dispatch code inside `strip_crs` does not use that value anywhere. Building the result now needs `PyLong_FromSsize_t`, which can fail. I wrap it in a `Ref` and return nullptr on failure before calling `PyTuple_Pack`, so nothing leaks. The docstring changes to describe the index and the -1.

The Python side has to change too. Any caller that tests `lone` for truth now breaks: -1 is truthy and a valid index of 0 is falsy. Every use has to become an explicit comparison against -1 or against the echo's extent. I should look for other users of `strip_crs` across the project, since the tuple's second element changes type.

Tests should pin down several cases. Input with no '\r' returns -1. "a\r\nb" returns -1, and so does "a\r\r\nb", since a '\r' followed by '\r' does not count. A trailing "\r" returns -1. "a\rb\r\nc\rd" returns 6, the last lone '\r' and not the first. Each case should run on one-byte, two-byte and four-byte strings so that both the memchr path and the template path are covered. Each should also check that the stripped text is unchanged from the current behaviour.